When a firmware update fails, the error code it reports can come from an earlier exchange or an earlier update instead of the step that just failed. In the test emulation, a pulled and replugged device also keeps stale replies and session state. Each failure should report its own code, and replugging should start clean.

The platform last-error value only changes when a call fails, so PlatformLastError() after a refused command can still hold a code from long before. FailStep then shows a misleading code line. The fix I want is a way to set the value back to 0 on every platform: SetLastError(0) on Windows, resetting lastError in the other backends, and resetting the bus's lastError in the emulation. RunFirmwareUpdate should clear it before each step, and WriteImage before each block. Then 0 means the unit refused the command and no platform call failed.

In the emulated bus, Reset and Unplug only set plugged to false. A reply that arrived too late for the host's read stays in replies_, and TakeReply could hand it out as the answer to a command sent after replugging. I'm adding a virtual Unplugged() that clears the queue. I'm using a virtual hook rather than setting the flag in the bus, so that EmulatedUnit can also drop systemLock, purged, addressSet and writeAddress. The ESC's flash and protection stay as they are. Tests should check that a step refused after an earlier timeout reports 0, and that a late reply never survives a replug.